Editing a desktop icon from the folder editor and confirming without picking a new program can corrupt the icon. A program field such as "steam://rungameid/730" gets split at its slashes, so folder and program change. Confirming unchanged should leave both exactly as they were.

Today CFolderUpdateDlg::OnBnClickedIconUpdate builds the IconUpdateModel with only m_strFullPath (the folder, a backslash and the program) and m_szWorkDir, leaving m_strDir and m_strProgram empty. When the user confirms without choosing anything, ConfirmIconUpdate sees both fields empty and rebuilds them by running SplitChosenPath on the joined path. That split is probably meant for real file paths, so a program that is really a URL with slashes comes back as a different folder and program. One option is to teach the splitter about URLs, but that is guesswork. We already know the folder and program exactly. So I will fill m_strDir and m_strProgram from the icon up front, and the split branch is never taken.

I will put that construction into a shared function next to ConfirmIconUpdate, IconUpdateModelFor(dir, program, workDir). It still sets the full path and the work directory, so the dialog keeps what it showed before. Both the dialog and the tests can then build the model the same way. Choosing a new program still goes through ChangeProgramPath, which sets m_strProgram, m_strDir and m_strFullPath itself. The test should build a model for "C:\Steam" with "steam://rungameid/730" and call ConfirmIconUpdate. It should then check that both fields come back byte for byte.